Writing a large output file through the atomic writer is slow at the end. All of the data sits in the page cache until commit() calls fsync, and that single call then waits for everything at once. We want the data to reach the disk while the rest of the file is still being produced, so the final sync has little left to wait for.

Today AtomicFileWriter::write only fwrites into file_ and fails on a short write. Nothing reaches the disk before commit(). For a large CSV export, commit's fsync therefore has to push the whole file out in one go. I want the kernel to start writeback as we go, without blocking. So I'll count the bytes written in a new written_ counter. Once at least kWriteBackStep (8 MiB) has built up past startedToDisk_, I'll call flushFile and then sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. The call only starts the writes, so write() does not wait for them to finish. I'm not using a periodic fsync because it would block, and commit's fsync stays in place for durability.

I'll ignore the return value of sync_file_range, since it is only a hint. Skipping this step when inPlaceFd_ >= 0 is deliberate. In that mode file_ holds the content gathered aside, not the destination, so hinting writeback of it is pointless. The header needs <cstdint>, the two counters and the constant. A test should check that files crossing the step, and files well under it, still come out byte-identical after commit.